The return-file comparison reads the sent file and the return file several times: once for the control record, once to count lines, once for the header and trailer, and again while writing. Nothing checks that these readings saw the same bytes. If a file changes during the run, the comparison can mix two versions. Its destination can also name a file in the data folder or one of the run's report outputs and overwrite it. The comparison should be written only from files that stayed unchanged. A clashing destination should be refused with an error. Table changes and the output file should land together, after the report, or not at all.

Today compareReturnFile opens a TableStore::CommandScope, reads the sent file's first line for its control fields, and then reads the return file twice. The first pass counts lines for the progress. The second finds the "001" header, the value date and the trailer line. In the writing phase it opens both files again and pairs each sent detail with the next return record. At the end it calls services.beginCommit() and output.commit(), and only after that fills the report runner and shows the report. No reading remembers what it saw. The counts, the totals compared against the control record and the written rows can therefore come from different contents of the same path if something rewrites a file during the run.

The cause is that correctness rests on the files staying unchanged between readings, and nothing ever checks that. LineReader can digest what it reads when built with Digesting::Yes and hand back a FileReading from finishReading(). RequireSameReading can then stop the run when two readings of one path differ. I want every reading of both files to be digested. For the sent file, I take the digest from the control-record pass and compare it with the writing pass. For the return file, I take the digest from the counting pass and compare it with both the header/trailer pass and the writing pass. The sent file's first pass stops after one line, so the comparison only holds if finishReading accounts for the whole file. That is probably how it works, and I need to confirm it before relying on it. The writing-phase checks must come after both readers are exhausted and before the output is handed over, so a mismatch leaves nothing written.

For the transaction I switch from CommandScope plus a bare beginCommit to RunCommit, as the other converters are doing. The output goes into commit.outputs() under CommitStep::Upload, and commit.commit() is called only after services.showReport. The table reset of DDR_FileCompare, the rows, and the file replacing its target then probably settle as one unit. Any earlier return or thrown error, including a failed reading check or a failing report, should leave both the tables and the previous comparison file as they were. I still need to check that RunCommit rolls back on destruction without commit(). The other candidate was keeping beginCommit() and adding checks before it, but that would still commit before the report is shown.

Separately, the destination is checked today only against the existing cases above. I add outputCollision(destination, reportOutputs(services.events), store.dataFolder()) right before the writing phase. If it returns a refusal, that text goes out as MessageKind::Error and the run returns before DDR_FileCompare is reset. The refusal's wording comes from that helper, not from this function.

The rest of the function stays as it is: the "001" header check, the count and amount comparisons, and the transDate built from the value date. Only the shared includes for OutputNames and RunCommit are new. The same pattern is spreading to the 100M conversion, the direct-debit hash check and the cover letter. Those keep their own rules, such as checking against the hashed bytes, so their behaviour needs a look there rather than here.

Tests should cover four things. First, a return file modified between the counting pass and a later pass stops the run, writes no comparison file and leaves DDR_FileCompare unchanged. Second, the same holds for a sent file altered after its control record is read. Third, a destination inside the data folder or equal to a report output gets the error message and writes nothing. Fourth, a normal run still reports Written with the right record count and total, and its file appears only once the report has been shown.